Several places walk the group tree of a loaded model without recursion, because files can nest solids a million levels deep. Each one keeps its own explicit stack or frame struct: model counting, the indented text tree, the JSON dump, the OBJ writer, the benchmark and the sample host. These loops are near-copies. They differ in child order and in how they track depth and the moment a group is finished, so they are hard to read and easy to get subtly wrong. I want one shared, recursion-free way to visit groups, used by all of them, with the existing output unchanged.

Today this file has three hand-rolled traversals. CountModel pops from a vector of pending groups, pushes children in forward order, and skips the world when counting groups by comparing against &world; order does not matter there. TextTree prints the world's objects first, then seeds a stack of (group, depth) pairs with the world's children in reverse so they pop in order. It counts any group deeper than nMaxDepth as elided, and still pushes that group's children so deeper descendants are counted too. JsonContents keeps Frame structs with a next-child index and writes a group's closing bracket, its objects and its closing brace when the frame has no children left.

The cause of the trouble is duplication, not a single bug. Every caller reinvents depth tracking, child ordering and "leaving a group" detection, and the same pattern appears in the sample host, the benchmark's MeasureParse and the OBJ writer. Recursion is ruled out by the deep-nesting requirement. So I want one iterator-style walker, CGroupWalk in model/GroupWalk.h, driven by a `for (walk; walk.Next();)` loop. That keeps each caller's body inline, where a visitor callback would not. It reports GetGroup and GetDepth. When constructed with the second argument true, it also reports leave events through IsEntering. It visits pre-order, children in their stored order.

Converting CountModel is direct: depth > 0 replaces the &world comparison. For TextTree, depth 0 stands for the world and prints its objects with the two-space indent. Depth above nMaxDepth increments nElided, and everything else prints the group line at 2·depth indentation and its objects two spaces deeper. I deliberately do not skip the children of elided groups. The current code counts every too-deep descendant, and skipping would make the "deeper than" total smaller. Pre-order with children in order matches the current reversed-push popping, so the printed order stays the same.

JsonContents needs the enter/leave form. On entering a non-root group it writes a separator if its parent already has a written child, then the name object opener. Every group, root included, then opens `"groups": [` and pushes a fresh flag onto a per-path vector of booleans. On leaving, it writes the closing `], `, the objects, pops the flag, and closes the brace for anything but the root. The bytes should come out identical to the Frame version, which wrote the same pieces in the same places.

Outside this file, the sample host, the benchmark and the OBJ writer switch to the walker. The OBJ writer keeps a stack of path lengths so groupPath can be trimmed on leave, and it writes the root under its own name or "root". Each file gains the include, and the sample host loses its now-unused <vector> include. The walker itself must hold its path on the heap, so that a million-deep chain costs no call stack.

Tests should pin the walker's contract. On a chain kDepth deep, an enter/leave walk takes exactly 2·(kDepth+1) steps and reaches depth kDepth. On a small tree a(b(d), c) under the world, the enter/leave sequence is "+w0+a1+b2+d3-d3-b2+c2-c2-a1-w0", and it becomes "+w0+a1+b2-b2+c2-c2-a1-w0" when b's children are skipped. GetPath runs from the world to the current group, and a plain walk from a yields "abdc". For this file, I should also check that the text tree with elision and the JSON output stay unchanged on a nested model.